Controls on a form should use the form's font unless they are given their own. Changing one control's font size or boldness should change only that control, not the form. After the form is unloaded and loaded again, the control should be back on the form's design font.

The test I want loads a LogForm and reads the HFONT that txtEntry's window actually holds, via WM_GETFONT. When nothing has been set, it should equal rt::CachedFont(form.Font()). I then call SetFontSize(12) and SetFontBold(true) on the text box. Its Font() should equal the form's StdFont with size 12 and bold set, and the window should now hold the cached HFONT for that font. The form's own Font().bold has to stay false, which proves the change went to a copy and not to the form. Comparing cached HFONTs only works if CachedFont hands back the same handle for equal StdFonts, so that needs a look.

The reload step matters most. Per-control overrides are probably reset when the form unloads, presumably through ResetProperties or something near it. After Unload and Load, the window should be back on the form's font rather than keeping the old override. While doing this I am also tidying ControlBase: IsLive and SetVisibleWindow appear to have no remaining callers, so they can go. Whether any font code still depends on IsLive needs checking before I remove it.